The stop tests cover only the manual `flash` command. `tessaro-flash update` downloads the current release over HTTPS and then flashes it, but nothing checks how it behaves when Ctrl-C or SIGTERM arrives after the wallet has restarted.

It should behave like `flash`:
- One Ctrl-C lets the update run to its end.
- A second Ctrl-C stops it with exit code 130.
- SIGTERM stops it with exit code 143.
- The end report gives a clear reason, and the wallet state is what it should be.

These guarantees need tests so the automatic path cannot drift from the manual one.

Today `initTestCase` writes a two-segment image and runs `tessaro-flash-sim flash` once with a trace. From that trace it learns at which report the writing is midway (`mid_write_`) and where the first CRC check is (`first_crc_`). `flash_data` then lists where each signal lands (open, write or crc), which signals are raised, the expected exit code, the end reason, and the last command sent. `flash` always builds a `flash <image>` command line, raises the signals with `--raise-at` at the chosen report index, and checks the end report and the wallet. The `update` command never appears, so its stop handling after the restart is untested.

To test `update` I need something to download from, and the download must produce exactly the reports the measured trace has. Otherwise `mid_write_` and `first_crc_` would point at the wrong step. The simplest way is to serve the very file `image_` points at as the current release. I plan a local TLS firmware server, probably a small test helper. It loads the server certificate and key from the test data directory and answers two routes. One returns the hex body. The other is a `latest` JSON with a version, the URL of the hex, and its MD5, computed from the body so the integrity check passes. The command line adds `--server` with the server's base URL and `--ca` with the test CA, so the tool trusts the server. The release files use CRLF line ends, so I make the temporary image CRLF too. The measured trace and the served file then have the same line ends as a real release. That needs a line-end argument on `TempImage`, which I still need to check or add.

I could write a separate `update` test function. Instead I add a `command` column to the existing data, so every assertion on exit code, state file, wallet counters and reason applies to both paths unchanged. The cost is one extra field in each existing row. I add update rows only after the restart: one Ctrl-C during write finishes, two during write stop at `kWrite` with 130, and SIGTERM at the CRC stops at `kCheckCrc` with 143. The before-restart phase is where `update` differs most, because of the download. I leave it out for now rather than guess what report index 0 means there.

One edge case is the downloaded file. A stopped update leaves `stop-test-fw.hex` beside the program, and that is correct behaviour. Left in place, though, it could affect the next row. So a `cleanup` slot removes it from the simulator's directory after each row. That needs `TESSARO_FLASH_SIM_DIR` defined for the test build, and `TESSARO_TEST_DATA_DIR` as well. The build probably also needs to link Qt Network and compile the server helper; I still need to check both.

The reason check lives inside the `!done` branch, together with the run-log check. Only the manual download writes a run log ending in "Send 下载被中断", so that check stays limited to stopped `flash` rows. The reason check moves out and becomes "done, or the reason mentions the bootloader wait (after restart) or an untouched wallet (before)", so `update` rows are held to the same wording.

The test should pin down four things for `update`: the exit code for each signal mix, the last command sent, the firmware-update count in the wallet state, and the stop reason. Together these show that the automatic update honours the same stop rules as a manual flash once the wallet has restarted.